Several payroll sources and their tests no longer match the project's formatter. Many lines run past the column limit, such as long SQL strings inside EXPECT_EQ calls, InsertaPartidaDetalle calls and initializer lists. Some one-line loops also put their body on the same line. Running the formatter on these files produces changes, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into the formatter's layout. Behaviour must not change: the same queries, literals and assertions, and only line breaks and indentation may differ.

The test file has long lines. The DetalleListaTest case writes some of its SQL and some of its InsertaPartidaDetalle calls on single lines. The fila query for DETNOMINAHORASEXTRA and the one for DETNOMINAINCAPACIDAD each put the whole SELECT, WHERE included, in one literal. The deduction and "NOMINAS" calls keep all ten arguments on one line. In ConvertirMayTest the cases sit one pair per line, and the loop places EXPECT_EQ on the same line as its for. The neighbouring files have the same problems: the query in concepto, ConsultaImportada, the ternary in ImporteJubilacion, the INSERT in InsertaPercepcion, the kDetalles table, the Fila lists in reciboTipico and the SELECT in LeeUltimoRecibo all exceed the limit or are packed in a way the formatter would redo.

The cause is simple. This code was written or edited without running the formatter, so the layout drifted. Nothing is functionally wrong. The cost is diff noise, plus possible failures in any format check. I am choosing to apply the formatter as it is configured, not to hand-wrap lines my own way. The formatter's output is the layout that will hold on later runs. Any line breaks I chose myself would just be undone the next time someone formats the file.

The main risk is changing meaning while reflowing, and SQL split across adjacent string literals is where that can happen. Adjacent literals concatenate, so each break must keep a space at the seam. The HORASEXTRA and INCAPACIDAD selects now break before "WHERE FOLIO = 7", and the trailing space stays on the first piece ("DETNOMINAHORASEXTRA " and "DETNOMINAINCAPACIDAD "). The PERCEPCIONES query already ends its first piece with a space before WHERE. In the LeeUltimoRecibo query, only the call around the literal gets re-wrapped; the literal itself stays whole. I also check that reflowing does not reorder arguments. Every InsertaPartidaDetalle call must keep the same values in the same order: table name last, and Decimal(2), "01", Decimal(4) still in the same slots for overtime.

Other edge cases are the initializer lists. The formatter places the ConvertirMayTest pairs two to a row, aligned in columns. Those entries contain non-ASCII text and a QChar(0x00A0), so the alignment padding is visually uneven, but the padding lies outside the literals and does not affect them. The loop body moves to its own line without braces. It is still one statement, so it remains the body of the for. In kDetalles and the reciboTipico Fila lists, the formatter puts one element per line because of how the brace lists are laid out. The content and order of the entries stay as they were. The comma-separated declaration of p and d wraps the second declarator with its initializer intact.

Other files in the payroll code probably have the same drift. Whichever ones I touch get the whole formatter pass, not a partial hand edit, so the run stays idempotent. Expected strings in the tests, such as "2|01|4|200", "3|" + clave + "|300" and "002|40", must not change at all.

No new test is needed; the existing suite is the check. DetalleListaTest, ConvertirMayTest and the tests built on reciboTipico should pass exactly as before. Any failure would point to a literal that was broken wrongly during wrapping. A second formatter run on these files should produce no changes, which confirms the layout is stable.